Process exit can crash or misbehave when container events are still reported late in shutdown. Listener pool jobs may call NotifyContainerEvent after the test sink's mutex and function have been destroyed. Reporting should stay valid for the whole life of the process, including shutdown.

Right now the test sink is two namespace-scope globals, gSinkMutex and gSink. NotifyContainerEvent locks the mutex, copies the std::function, and calls it. SetContainerEventSinkForTests swaps it under the same lock. Globals are torn down during static destruction. Listener pool jobs can still be running then and call NotifyContainerEvent. That locks a destroyed mutex and copies a destroyed std::function, which is undefined behaviour at exit.

I'm putting the mutex and the function into one struct that a function-local static pointer allocates with new and never deletes. Initialization is thread-safe on first use, and nothing runs a destructor at exit. A plain function-local static object would still be destroyed at exit, so it doesn't help. The object leaks on purpose, and a comment says why. Both entry points go through the accessor, so the public interface stays the same. A useful test sets a sink and lets pool jobs report during process teardown without a crash.